The picture-import dialog tests still build the import dialogs straight from the flash state. They also reach into the Logo and Anim tabs through public members: their import buttons, sync timers and size scroll bars. They read the colour mode through the state's raw field. The dialogs now take the editor hooks, the state exposes its colour mode through accessors, and the tabs' widgets are no longer meant to be public. So these tests need to follow. They should keep checking the same behaviour, but drive the dialogs and tabs only through the interfaces the rest of the program uses.

Right now the fixture makes a `TFormImport` from `*state`, and so do the standalone dialogs in the cut-during-load and load-with-progress tests and the `TFormImportAnim` in the design-size test. The `expected` helper passes `state->VornColor` into `ConvertImportToDest`. The two tab-level tests read `logo.btnImportPicture`, `anim.btnImportPicture`, `syncTimer`, `sbWidth` and `sbHeight` as members. Each of these ties the test to internals that the tabs and dialogs are shedding. The dialogs are moving to take an `EditorHooks`, the colour mode now sits behind `colorMode()` and `setColorMode()`, and the tab widgets are being hidden. The AnimTab and LogoTab tests are already moving the same way, so this file has to match or it will not compile.

For the dialogs, I give the fixture an `EditorHooks hooks{*state}` member and hand that to every dialog it builds. The fixture's `form`, `cutForm`, `atOnce` and `gifDialog` then all share one hooks object over the same state. That matters for the cut test, where `cutForm` has to see the same state as `form`. Because `hooks` is declared after `state` and before `form`, member initialisation order is correct. `expected` reads `*state->colorMode()`. The dereference suggests the accessor returns something optional or pointer-like. I probably need to check what it returns when no mode is set, but these fixtures always start with `newImages(kModeColor)`, so it is set here.

For the tabs, I could add public getters for each widget a test touches. That would only put the coupling back under another name. Instead I look the widgets up by their Qt object names through a small typed helper from the shared test support. The names are already part of each tab's form, so they are a more stable contract than member names. The lookup also fails loudly if a widget is renamed or changes type.

The edge case is that object names do not always match the old member names. On the Anim tab, the picture-import button is "btnAnimImport", not "btnImportPicture". The timers are "LogoTimer" and "AnimTimer", not a shared `syncTimer`. The size bars are "sbWidthAnim" and "sbHeightAnim". If I carried the member names over, the lookups would come back empty. The Logo tab's button keeps the name "btnImportPicture". The tests stop the timer right after the import click, as they do now, so a timer tick still cannot change the state before the save.

The tests must keep checking the same things. The logo import has to be what Save Flash As writes, with both tabs' import buttons enabled first. A frame import has to store the top-left of the converted picture, while the Anim tab's bars stay at 64 by 32. The load-at-once and load-with-progress dialogs must still give the same result. The conversion reference in the frame test already passes `kModeColor` directly, so it stays as is. The assertions themselves do not change, only how they reach the widgets. That is how I know the refactor did not shift behaviour.

Beyond this file, the AnimationImport tests need the same treatment, with "btnImportAnimation", "sbFrameCount", "sgFramesAnim" and "lFrameRate" reached by name. The tab unit tests also need to move onto `selectedSlot()`, `currentFrames()` and `selectedRow()`. Which of those accessors already exist on the tabs still needs a look. I add the controls include here so the helper is available.